The "Extras" menu has an output group that should offer three entries: "Kassette als PDF …", "Katalog als PDF …" and "Kapitelmarken exportieren …". Today the group is built empty, so users have no way to reach these exports from the main window. The menu should show all three entries with their accelerator keys, with Kapitelmarken as the last item. Each entry should run its command. Without a selected cassette, the cassette-bound commands should refuse with the usual message. With a cassette selected, each should open its file dialog.

The comment on Form1::BaueAusgabe already names the three output items, but the function body is empty. Nothing is added to S5, and the KassetteAlsPdf, KatalogAlsPdf and Kapitelmarken members are never set. The commands KassetteAlsPdf_Click, KatalogAlsPdf_Click and Kapitelmarken_Click are declared in the output-commands dialog header. I want to route them through Form1::Befehl, which takes a plain function pointer on Umgebung. That way they get the same environment as the other menu commands.

I'll write a small local lambda. It adds the action to S5, sets the object name and connects triggered to Befehl with the captured command. I'll call it three times. Spelling out three addAction/connect blocks would also work, but the lambda keeps the name, the title and the command together on one call. The form needs to include the header that declares the commands.

The test first checks structure. Each of the three name=text pairs must appear among S5's non-separator actions, all three members must be non-null, and Kapitelmarken must be the last action, so the group ends the menu. Then it checks behaviour through the platform fake. With no cassette chosen, KassetteAlsPdf and Kapitelmarken each produce "Sie müssen eine Kassette auswählen.", so exactly two such texts are expected. After WaehleKassette(1), triggering all three should open file dialogs titled "Kassette als PDF", "Katalog als PDF" and "Kapitelmarken exportieren", in that order. The fake probably returns no file, which acts as a cancel. A cancelled dialog should add no message, so meldungen stays at 2. That assumes each refusal was recorded there as well, which I still need to confirm in the fake.